A fixed asset can be added and depreciated, but it cannot be disposed of. When equipment is sold or scrapped, it keeps depreciating and stays on the books at cost. We need a way to record a disposal on a date for some proceeds. The asset should stop depreciating, and the books should show the cash received, the cost and depreciation taken off, and any gain or loss. It should also be audited and respect closed periods and Viewer permissions.

Today the header declares FixedAsset with cost, accum_dep, last_dep_period and an active flag, plus add_asset and run_depreciation. Nothing records a disposal. The only way to stop depreciation would be to clear active, but that keeps no date or proceeds and posts no entry. So I'm adding two optional fields to FixedAsset: disposed_on, and the proceeds the disposal fetched. They stay empty while the asset is held. I'm also declaring dispose_asset, which takes the asset, the date, the proceeds, a cash account, a cost account and a SignedInUser. Taking the user means the header now needs core/users.h.

The function posts one "Disposal" entry. It debits cash with the proceeds and 1590 with what has been charged, credits the cost account with the cost, and sends the difference to 4200 as a gain or 5900 as a loss. Lines with a zero amount should be left out. Marking the asset inactive, the entry and the audit line all go in one transaction, so a crash never leaves half a disposal. It must refuse a Viewer, an asset already disposed of, proceeds below 0 or not a number, a date before acquisition, and a closed period. The closed-period check probably comes through the journal posting; I need to check that. to_asset has to read the new columns, and the assets table needs them, probably through a migration I need to check. A test should kill the process mid-disposal and check that the asset is either fully disposed of, with its entry and audit line, or still held with neither.